Today an update download is cut off only when the server goes silent for too long. A server that keeps sending, or sends very slowly, can fill the disk or hold the update forever, and a refused description looks like an unreachable server. Components are installed one by one, so a later failure leaves a half-updated program, and unpacked files are never checked before installation. Downloads need size and total-time limits, with a clear message when the description is refused. Nothing should be installed until every file passes its check. An archive without a hash should be refused unless "allow_update_without_hash" is "1".

The manager keeps one int, m_timeout, and hands it to the downloader through SetTimeout. That is the only limit on a download: how long the server may stay silent. Fetch turns every TcDownloadError into Status::Unavailable, so the user cannot tell a refused description from a missing server. Update walks m_components and downloads each needed one, returning false on the first failure. The header comment admits that components installed earlier stay installed. Nothing checks what the archives unpack to.

I want two sets of limits instead of one timeout, because the description file and the archives differ greatly in size. The manager gets m_descriptionLimits, defaulting to TcDownloadLimits::Description(), and m_archiveLimits, defaulting to Archive(), plus a SetLimits to override both. SetTimeout stays for existing callers and sets stallMs in each. The downloader reports a refusal through e.Refused(). Fetch maps that to a new Status::Refused. CheckUpdates then hides the waiting window and, when not silent, shows "Описание обновлений отклонено: " followed by the reason.

Update becomes a sequence of gates. AcceptMissingHashes runs first: an archive the description gives no hash for is refused, or only warned about when the WithoutHashKey setting is "1". DownloadAll follows, then CheckFiles over every component, using TcUpdateFileCheck. Installation starts only after all three succeed. RemoveUnpacked probably has to clear the working folder after a failed check, so rejected files are not picked up later. StartUpdater should return bool so a failed start of the companion updater fails the update instead of being ignored. I still need to look at how StartUpdater interacts with TcProgramReplace. I also need to check that the hash field is read by ReadComponents.

Tests should pin down the downloader limits in the Length, Chunked and NoLength modes. With a limit of 1000 bytes, a 1000-byte body fits. A 1001-byte body is refused with a reason containing "больше допустимых 1000 байт", and no target file is left. A paced body that never stalls must be stopped by the total-time limit, with a reason ending "не завершилась за 0.1 с". On the manager side, tests should cover three cases. An oversized description yields Refused, not Unavailable. A missing hash is refused by default and allowed when the setting is "1". A single failing file check leaves every component uninstalled.